The instance records hold an image's placement, but turning that placement into matrices and keeping the library-wide particle-hair rotation happen elsewhere, in separate headers. Drawing, the geometry queries and the C interface each have to pull these pieces from different places. The instance module should own placement storage, the world and part matrices, and the hair rotation, with its documented rounding and reset behaviour, so every caller shares one definition.

The instance header today covers only the 200-slot table: creating, clearing and looking up Image3dInstance records. The code that stores a scale, rotation, translation and alpha into a Partinfo, the code that builds matrices from it, and the hair rotation (kept in its own hair_rotation header, which the tests include next to image3d.h) all sit outside it. Draw code such as the overlay already calls partMatrix with a world matrix, probably from a drawing header. I want the placement interface in one place, next to the record it reads. I also want its conventions written beside it: row vectors (p x M), scale then rotation then translation, and values rounded to float, with alpha rounded to float but kept as double. Exact comparisons in tests depend on that rounding. partMatrix has a precondition: the part must exist. Callers like the overlay already check image.part(p) first, and I state that rather than adding a check.

The hair rotation moves in with the same behaviour: the axis is rounded to float and normalised, a zero axis stays zero so only the cosine survives, and it resets to identity at device start. The hair_rotation include then goes, and every includer needs updating. Tests should pin a quarter turn about z taking x to y, m[0][0] = 0.5 for a zero axis at pi/3 with m[0][1] = 0, and an exact identity after InitDevice.